The simulator's VXI-11 service lets any client hold resources without limit. One TCP connection can keep creating links, and each link carries its own queues. A connection that goes silent stays open indefinitely. This gives a misbehaving or abandoned client an easy way to exhaust the simulator. Link creation on a single connection should stop at a fixed bound, with the standard out-of-resources error. Silent connections should close after a configurable idle time-out. A connection must not be closed while the instrument is still preparing a response for one of its links.

Each Vxi11Service test starts the same way in SetUp. It adds the server as a front of the instrument, starts the server, starts the instrument and waits up to 5s for it to come up. TearDown does the reverse: it stops the instrument, removes the front and stops the server. The GPIB side needs the same start and stop order, so I will keep that sequence in one place in testing_support, as startRunning and stopRunning, and have the fixture call them. SetUp asserts on the result of startRunning. TearDown skips the call when no instrument was created. This leaves less to get out of order as more front ends gain limits.

For the link bound I will extend CoreCallsAnswerWithDeviceErrors. It keeps calling create_link on the one connection, up to 1000 times, until an error comes back, then expects that error to be vxi::kOutOfResources. I don't hard-code the bound. The test only pins that a bound exists, that it is below 1000, and that hitting it returns the proper VXI-11 error rather than a dropped connection.

The idle time-out needs a test that separates silence from waiting. I set idleTimeout to 500ms and faults.opcDelay to 2000ms, then open two connections. One stays quiet. The other writes "*OPC?" on a link and then sits silent for 1000ms, which is past the time-out. The busy connection must survive that silence. Its device_read, with a 5000ms timeout, must return error 0 and the body "1\n". The quiet connection must be gone, so its next create_link fails at the transport and the helper reports -1. The tricky case is that the service has to count pending work on any link of the connection as activity, not just bytes received. The options default of 300000ms does not apply here. A time-out of 0 is accepted by the parser and probably turns the check off, which I still need to confirm in the server loop.